When a STEP file record has a parameter its attribute cannot take, the reader reports it and then loses the text. A partly taken value can even leave stray content in the attribute. The parameter should be kept exactly as the file wrote it, with the attribute itself left unset, so that writing the file back does not silently drop data. The same applies to extra trailing parameters. Once the user edits, clears or inserts a value for that attribute, the kept text should give way, and undo should be able to bring it back.

Today ProcessAttributeList handles a refused parameter in two ways. If the value fails TestCompatibility, it logs an error. If the value is taken only in part, it is reported during ProcessParameter. Either way nothing of the original text survives. Surplus parameters get only a "Too many parameters" warning. The reader can now note refused indices, the extra-from position and how many attributes were given. The instance then needs a place to hold the kept text per attribute. I don't want to grow every cct_Instance, because almost none carry such text. So the data goes in a map in the owning cct_Scope, keyed by instance. A cct_FLAG_AS_WRITTEN bit on the instance says whether a lookup is worth doing, and the same flag on the attribute value marks which slots hold text. KeepAsWritten unsets the attribute first, so a half-built list or an old value never stands for the file's data. It returns false when the instance has no scope or there is no attribute i.

The header declares AsWritten, AsWrittenText, KeepAsWritten, DropAsWritten and AsWrittenRecord. It also declares private helpers, WrittenAttributes and AttributeCountWritten, for deciding how many attributes the writer emits when text is kept. WriteP21Instance probably still needs a look so that it uses them. Freshly providing a record clears anything left by an earlier instance at the same address. The editor's SetValue, ClearValue and InsertValue drop the kept text, and RestoreSlot re-keeps it on undo. Tests should pin down a few cases: a refused parameter round-trips verbatim; the attribute reads as unset; after clearing, the attribute is written as "$"; and undo restores the text.